After a copy, paste or network-copy run finishes or is stopped, each run puts the window back in order with its own hand-written copy of the same steps. These copies can drift apart. I want one consistent end-of-run window state shared by all three runs.

Today RunCopy, RunPaste and RunNetCopy each finish with the same six steps. Each hides its progress bar and restores its run button's caption ("コピー" or "ペースト"). Each enables StaticText10, enables PushButton2 and sets its caption to "終了", and clears its status label (StaticText21 or StaticText25). Only the bar, the button, the caption and the label differ. RunCopy and RunNetCopy pass identical arguments. I am adding a Thread1 member that takes those four things and does the shared steps. I pass the controls as parameters and do not branch on a mode, so that each run still names its own widgets.

The header then needs forward declarations of framework::Label, ProgressBar and PushButton next to Listbox. The guidance text in StaticText10 and the stopped-only work, such as enabling PushButton7, stay with each caller, because they differ per run. The order must stay the same: the cleanup runs before the stopped branch sets its text. A test should check that after a completed run and after a stopped run of each kind, the window ends up in the same state as before.